The product name is hard-coded as separate string literals in several places: the save and export dialog title, the print-progress window, the application name, and the report titles. The literals already disagree ("QV JX Stresses", "QVN JX Stresses", "QVN / JX Stresses"). Every window and report should take its name from one place so the spellings cannot drift.

In this file, `kDialogTitle` is built from the literal "QV JX Stresses". It titles the file dialogs. `PrintProgressDialog` separately sets its window title to "QVN JX Stresses". Other places carry their own copies: `main` sets the application name to "QVN / JX Stresses", and the report file-name, text-report and print-report code each spell the name again. These copies are each spelled out separately, which is how they can come to differ. I could fix the "QV" literal in place, but the next copy would drift again. So I'll include the shared product header. The print-progress title will come from `kProductName`, and the dialog title from a dedicated save-dialog title constant, which keeps whatever that dialog is meant to read defined once. Both are converted with `QString::fromLatin1`, since the constants are plain narrow strings.

The other files switch to the same header in the same way. Tests should pin down the visible text: the about box copyright lines, and the text-report title line produced with the program's own version text, so that a change to the shared constants shows up immediately.